The benchmark tests for the main window still name every field and button by its raw object name: "Edit1" through "Edit14", "Button2", "Button3", "Button5". They also say in their own data rows which button and which result field belong to each panel. The other GUI tests are moving to one shared description of the panels, and these benchmarks should read their fields, compute buttons and result fields from that same source. If the form's layout or naming ever changes, the benchmarks should follow without being edited by hand, and they should still measure exactly what they measure today.

Right now the WindowBench fixture keeps its own private SetTexts helper, which writes a list of texts into fields named by a list of object names. The clickToResult data has three columns: a button name, a list of field names with the result field last, and a list of texts. Each row spells out the wiring again, for example "Button2" with Edit1 to Edit4, or "Button5" with Edit10 to Edit14. The huge-entry benchmark hard-codes Edit1 to Edit3 as inputs, Edit4 as the result and Button2 as the compute button, and it looks up Edit("Edit4") three times inside its loop. So the bench duplicates the form's structure, and it depends on the convention that the result is always the last name in the list.

The other tests now use calc::Panels as the single place where that structure lives. Each entry has inputs, a compute button and result.field, and the shared fixture offers SetInputs(panel, texts) and Button(...). MainWindowTest already fills its fields and checks read-only state that way. I'll do the same here. I'll delete SetTexts and shrink the clickToResult data to a 1-based panel number plus the input texts. The panel number keeps the row names readable as "panel 1", "panel 2" and "panel 3". I index with calc::Panels[panel - 1].

A simpler option would be to keep the strings and just rename the columns, but then the mapping would still live in two places. Passing a pointer to the panel through QTest data would need a metatype, and an int is easier. In the huge-entry test I'll bind a const reference to calc::Panels[0] and look up the result TEdit once, before the timing loop. That also takes the name lookup out of the measured interval between the click and clock.nsecsElapsed(), which is slightly more honest. The clickToResult benchmark already resolves compute and result before QBENCHMARK, so its measured body stays the same.

Edge cases: the number of input texts must match the panel's inputs, three for panel 1 and four for panels 2 and 3. The existing texts already do, but I should check how SetInputs behaves if the counts differ. Probably it should only fill up to the shorter of the two lists. The input values themselves stay the same: "80", "-50", "25" and the "1,466E-4" rows. So the computations and the non-empty result check behave as before. The entry in the huge-entry test still goes into the first input of panel 1, which it does only if panel 1's inputs are ordered Edit1, Edit2, Edit3. I should confirm that ordering in calc::Panels.

Nothing else in this file needs the removed helper. FormTest has to provide SetInputs and Button, and the calc header has to be reachable from the bench, probably through FormTest.h. To check that nothing changed in meaning, I'll run the bench once and confirm every row still fills its result field and that the huge-entry rows still take the same box-or-result path.